The window is stretched by Windows on high-DPI displays, so the picture looks blurry. It should be shown at the display's own pixels, enlarged by whole steps where that fits. Full-screen setup should work the same way in the GDI and DirectX paths, which today each do it differently.

Here, mainWindowSpec builds the window spec from windowLayer. It copies the title and class name, uses the layer width and the height it is given, and sets frameless for full screen or flagNoFrame. It sets topmost from flagTopmost and allows maximising unless flagNoSwitch is set. When the window is not full screen, it centres the window on screenRect. Each presenter sets its own display mode around this call. DirectX also keeps modeHeight and verticalOffset itself. That cannot carry a scaled picture or a client size that differs from the screen size. Both presenters now need one place that chooses the mode, the picture and the client area.

I'm taking mainWindowSpec out of this file. GDI and DirectX still call it for windowed mode, so it probably belongs next to the shared full-screen spec builder, where centring can use the work area. I need to check that its declaration still resolves.

Edge cases:
- DirectX full screen may fall back to a taller mode.
- GDI needs the exact mode.
- A scaled or differently sized client area stops GDI from presenting the framebuffer directly.

Tests should pin down that:
- windowed specs keep their flags and stay centred;
- a failed mode set fails the open;
- the conversion buffer and repaint use the client size.